On Windows builds without Qt, a program cannot open any window. Asking for one always fails with an error saying this build has no window host, and looking up a window by label finds nothing. Only tray icons, menus and message boxes work. Windows should work here as they do on Qt: hosted in the web-view process, with page commands reaching the program's handlers, a window-destroyed event, and an exit request when the last window closes. A program that only lives in the tray should never start that process.

Today Win32App hands out no windows at all. get_window returns nullptr for every label, and build_window returns an error naming the window and saying this build of the program has no window host. The header says the same thing: windows are hosted elsewhere, and until a host is given, building one fails. Nothing is broken here; a piece is simply missing. The Qt side already hosts its windows in a web-view process, a second start of the same program file, and the Win32 app should use that same hosting through webview::HostedWindows.

The first choice is when that process starts. Creating HostedWindows in the constructor would be the simplest, but then a tray-only program would start a web-view process it never uses. So I create it lazily in a small windows(bool make) accessor, guarded by a mutex because build_window can come from any thread. It refuses to create anything once shutting_down_ is set, which lets build_window return loop_ended() after shutdown rather than starting a process that would outlive the app. The constructor removes the program path from the front of args and stores a launch_ closure that passes program_ and the remaining arguments to webview::launch_web_view_process. I still need to check that this function expects the arguments without the program path. The closure can run on any thread because the web-view process ends through its job when the program does, whichever thread started it.

Threading is the main concern. build_window must not run on the event loop's thread, because the first window waits for its process to start and the tray has to keep working meanwhile. Page calls from the windows go through a webview::CallQueue and not the loop, for the same reason: a window command waits on the web-view process, which may have stopped answering. The queue also keeps them in order and runs them one at a time. Each call goes through dispatch_page_call inside guarded, so an exception escaping a handler stays fatal. guarded becomes an override, since Win32App now also implements webview::WindowEvents.

window_destroyed posts to the loop. There it raises on_window_destroyed. Then, if no windows remain and no exit has been requested yet, it sends a code-less ExitRequest through on_run_event. That request may be prevented; if it is not, the loop quits with 0. To make "no exit requested yet" true, I add exit_requested_ and set it in exit() and in fail_fatally. Without it, windows closing while the app is already leaving would send the program a second, refusable exit request. Both the outer function and the posted task return early once shutting_down_ is set.

shut_down changes too. After the loop is closed, the existing HostedWindows (reached with windows(false), so nothing new gets made) shuts down, and the windows close before the program ends. Then the page-call queue closes, so any command still waiting on a window has already had its answer, and only after that are boxes and trays closed. The header comments need to say this.

Tests should check these points. A tray-only run never calls the launcher. build_window after shutdown gives the loop-ended error. Closing the last window raises window-destroyed and then a code-less exit request, and preventing that request keeps the app running. A window closing after exit(code) sends no further request. Page calls reach the dispatcher in the order they were sent, even while one of them is blocked.